The colour name filter blanks out every character above 127, so names typed or pasted with Greek letters, CJK or other symbols lose those characters. Only the characters the old 8-bit code page held above 127 should be blanked. Everything else should survive editing.

Right now ColourNameFilter turns a character into a space when it is a control code, a quote, a comma, an angle bracket, or any code point at or above 128. That last rule is too broad. It was meant to keep out what the 8-bit code page put at 128–255, but in Unicode it also wipes out every non-Latin script. What the old rule really excluded was the C1 range plus the characters Windows-1252 writes as single high bytes, such as the euro sign and curly quotes, which sit above 255 in Unicode. So a plain < 256 test is not enough. I'll add a helper that returns true for 128–255. For anything above 255, it asks the existing Utf8ToCp1252 whether that single character encodes, running it through EncodeUtf8 first.

Reusing the codec keeps the list of characters in one place instead of a second hand-written table. Tests should check that a euro sign, an é and a C1 control still become spaces, that Greek or CJK characters pass through unchanged, and that the caret position stays consistent when neighbouring characters are replaced.